The tests and benchmarks still open and save MP3s through a standalone ID3v2 tag object. They name the file, open it and commit it on that tag itself. The file-level MP3 object now owns the tag and the audio info. These callers need to go through that object so they keep compiling and test the path the application uses.

Today each helper builds a bare TID3v2, calls SetFileName and Open, and sometimes Commit or Close. The benchmark also reads FileInfo() from the tag. Opening, saving and the audio info now belong to TMP3File, so I am updating every caller. Each one creates a TMP3File, takes its tag through ID3v2(), opens the path with file.Open, saves with CommitID3v2 and reads AudioInfo() where it used to read FileInfo(). I considered keeping thin forwarding methods on TID3v2 instead. That would leave two ways to open a file, and the tests would miss the path the application really uses.

One thing I have to handle is lifetime. The tag is a reference into the file object. In the fix fixture the TMP3File member has to be declared before the reference member FReader that binds to it. The benchmark reuses a single file across the loop and closes it after each path. The assertions themselves stay as they are, so the existing tests already cover reading back titles, genres and cover pictures through the new route.